Base64 on our codec is slower than it could be on newer x86 machines. Encoding uses AVX2 at best, even on processors with AVX-512 VBMI, which can look up a byte in the whole 64-character alphabet in one step. Decoding does four table reads plus shifts for every group, and the ASCII check scans the text one byte at a time. I want encoding to use the widest vector path the processor supports, and I want decoding to run faster. Output must stay byte-for-byte the same, including line breaks and the handling of "=" and control characters.

Right now the codec stores a single flag, useAvx2_, and in EnCodeB2S it either calls base64::EncodeBlocksAvx2 or falls back to the scalar block loop. A VBMI kernel needs the same signature: the alphabet, the input, a block count and the output. So instead of adding a second flag I'll keep a BlockKernel function pointer. It gets picked once in the constructor: the AVX-512 VBMI kernel if the processor has it, otherwise AVX2, otherwise nullptr, and nullptr means the scalar path. The call site then shrinks to a single null test. The new kernel must write the same 111-byte, two-line blocks with CR LF after each line, as the AVX2 one does. It must also read nothing past the last block, because the final partial block is still done by the scalar code.

On the decode side, Decoder::Emit looks up decode_ for each of the four characters, shifts, and ORs the results. The separate ordinary lambda then re-tests each character against kLastDropped and "=". I'll have InitRadixTable build four tables, fields_, in which each character's six bits already sit at their place for positions 0 to 3. Bit 31, kSpecial, is set for control characters and "=". A single OR of four lookups then gives the 24-bit value, and it also tells us whether the group has a character that breaks the run. With that, the held group can be kept as a uint32_t instead of three chars. These tables depend on the alphabet, so they must be rebuilt inside InitRadixTable whenever a new alphabet is installed. The Decoder has to hold a reference to fields_ rather than to decode_.

The ASCII test in Base64DeCodeFASTBA can use Utf8Text::AsciiEnd, which skips long runs a block at a time. Tests should compare encodings from every kernel against the scalar path for lengths around block edges. Decoding should give the same result for any cut of the text, with "=" and control characters in every group position. AsciiEnd should find the first non-ASCII byte wherever it sits.